The HTML scanner's entry points are named unlike the other body-reader stages. The uuencode `begin` stage already uses a Start/HeldFrom/GiveUp/End family (`uuBeginStart`, `uuBeginHeldFrom`, `uuBeginGiveUp`). The HTML scanner instead uses `startHtmlScanner`, `htmlChar`, `htmlRun`, `htmlBreak` and `htmlPinnedFrom`, and it reports "nothing held" as a bare `UINT64_MAX`. The CSS and character-reference readers it drives are named in the same older style. I want the HTML scanner, and the readers under it, to follow the shared stage vocabulary. Then the stage table, the scanner's callers and its tests all read one way, with no behaviour change.

Today the HTML scanner exposes `startHtmlScanner` to reset, `htmlChar` and `htmlCharSlowly` to feed one decoded character, and `htmlRun` to feed a span of a line. `htmlBreak` ends a part and `htmlPinnedFrom` reports the first offset a later character may still write to. `htmlGiveUp` already matches the pattern. In the `READER_STAGES` table, the HTML row sits right next to the uuencode begin row. That row uses `uuBeginStart`, `uuBeginHeldFrom`, `uuBeginGiveUp`, and a Start/HeldFrom/GiveUp/End shape. Seen together, the two rows clearly don't match. The tag reader shows the same drift one level down with `startReferences`, `startCss`, `cssChar`, `endCss`, `referencePinnedFrom`, `giveUpTag` and `tagPinnedFrom`.

The cause is simply naming history. Nothing about behaviour needs to move. So I'll rename in place. The scanner becomes `htmlStart`, `htmlTake`, `htmlTakeSlowly`, `htmlTakeRun`, `htmlEnd` and `htmlHeldFrom`. The CSS reader becomes `cssStart`, `cssTake`, `cssEnd`, `cssGiveUp` and `cssHeldFrom`. References become `referenceStart`, `referenceTake`, `referenceEnd`, `referenceGiveUp` and `referenceHeldFrom`. The tag reader gets `tagHeldFrom` and `tagGiveUp`. I considered keeping the old names as thin aliases for a while, but that leaves two vocabularies alive, which is the problem I'm fixing. Every caller lives in this project, so a clean rename is cheaper.

The "nothing held" value is currently `UINT64_MAX`, written literally in `tagPinnedFrom`, in the header comment and in the give-up test. I'll use the shared `HELD_NONE` instead. To get it, the scanner header needs to include `mime/stage.h`. I expect `HELD_NONE` to equal `UINT64_MAX`, because the stage table compares held-from values across stages and `std::min` over them must still work. I still need to check its definition before relying on that. The `atMost` calls in `tagHeldFrom` stay as they are. Only the starting value's spelling changes.

The inline fast path in `htmlTake` has to keep its exact shape. In `HTML_DATA_STATE`, any character other than '<' returns without a call, and only then does it fall through to `htmlTakeSlowly`. That check is the reason the function is inline. The comment on `htmlTakeRun` should refer to `htmlTake`, and the `htmlHeldFrom` comment should name `HELD_NONE`.

The callers that must change are the stage table row (start, held-from, end), the `htmlTakeRun` call in `readerTakeLine`, and the tag reader's value handling. The CSS reader tests use `cssStart`/`cssTake`/`cssEnd` now. The HTML scanner tests change too: `scanEach`, `scanned`, `scannedInRuns`, `scannedEncoded`, and the runs-versus-chars test that compares held-from after every run. Where a call now wraps onto two lines, the continuation indent has to be realigned. Anything else that calls the old names will fail to compile, and I'll fix it as the build finds it.

The tests shouldn't change meaning. The comparison of runs against characters still has to show `htmlHeldFrom` agreeing at each step and the held bytes agreeing after `htmlEnd`. The give-up test should now expect `HELD_NONE` after `htmlGiveUp`, which states the contract in the stage's own terms. The existing `c.pinned` expectations stay untouched. If the whole suite passes unchanged apart from these names, that shows the rename kept behaviour intact.